When the multi-column transformer's `transform` fails, the exception reaches the user without saying which transformer raised it. Failures can come from input checking, from a fitted per-column estimator, from cleaning, or from joining the result columns. In a long pipeline of similar steps, that makes failures hard to track down. The wanted behaviour is for any error raised while this `transform` runs to name the transformer instance and the method, the same way the other transformers' `transform` methods will. Successful calls must return exactly what they return today.

The native `transform` on this class runs several steps in one lambda. It checks the input against `colids_` and returns None early when `admissible_width` rejects `X`. It then computes the per-column outputs. When `own_exec_tr` allows it, it calls each `tobjects_` entry on its column through `for_each_column` and cleans each output natively or through `replace_nan_and_inf`. Otherwise it goes through `run_exec_tr`. Finally it records the new columns in `NewColumns` and either joins them to `X` or hands them to `safe_computed_columns`. Every one of these steps can raise. As things stand, the exception comes out as the estimator, numpy or the check produced it, with no mention of this transformer's `name`.

The same gap exists in the sibling transformers, and they are getting the same treatment. Each `transform` body is handed to `names_explained(self, "transform", ...)`, which probably attaches the instance's name and the method to anything raised inside. I want this class to match, so the messages a user sees are uniform across transformers.

I could wrap only the calls that reach user estimators, as another transformer already does around `run_exec_tr` with `explained_exec`. But that would leave errors from `check_transform_input`, from the native road in `for_each_column`, and from column recording and concatenation unexplained. Wrapping the whole body at the method boundary covers every exit point with one construct and keeps the logic itself untouched. The body moves into a lambda unchanged apart from indentation and one line re-wrapped for width. Whether `names_explained` nests cleanly with `explained_exec`, so that an error is not explained twice where both apply, still needs a look in that other transformer. It does not bear on this one, which does not use `explained_exec`.

Because the body is now a lambda, its return type must be spelled out as `py::object`. It returns `py::none()`, the joined array, the result of `np.concatenate`, and the result of `safe_computed_columns`, which otherwise would not deduce to one type. Capturing by reference is fine because the lambda runs synchronously inside the method call. `road`, `n_jobs`, `new_only` and `X` all outlive it. The inner `for_each_column` callback keeps its own bare `return;` for the non-ndarray case. That return exits only the callback, so moving the body does not change control flow there. The early None return for an inadmissible width still leaves `transform` with None, assuming `names_explained` passes the result straight through, which is worth confirming.

The `clean` vector, the `g_tb1_road.taken()` bookkeeping and the `own_replace` re-check after the loop all stay inside the lambda exactly as before. So which outputs skip the second cleaning in `add_result_columns` does not change. Nothing about the native road's admission or the dtype of the recorded columns should move.

A test should give the transformer a fitted per-column object whose `transform` raises. It should assert that the propagated error mentions the transformer's name and `transform`. A second case should feed `X` of the wrong shape so the input check fails, and check for the same naming. The test should also pin that ordinary calls are unaffected: the same concatenated array with `return_new_cols_only` false, only the new columns when it is true, and None when the width is not admissible.